Today the explain plan is the only read-side result that cannot write itself as JSON. The node rows, grouped rows and rebuild progress all can, but the plan's JSON is produced by the binding. I want QueryPlan to write its own JSON like the other rows, with every key present. The output Python receives must not change: the same keys, the same record name in messages, and the same field order.

The header comment says the rows write themselves as JSON and the explain plan is written by the binding. QueryPlan holds sql, bind_count, driving_table, shape_hash and cache_hit, but it has no json_record. The surrounding work moves the query's JSON forms out of the binding namespace into query (json_forms.h), and types now read and write through json::read and json::write. The plan should follow the same pattern, so I'm giving QueryPlan a static constexpr json_record using json::record. Each field is json::required, so every key is always written.

I'm keeping the record name "FfiQueryPlan" because messages should go on showing callers the names they already know. The field order matters. In the plan, driving_table comes before shape_hash, which probably differs from the compiled query, so I'll note that in the struct comment. I also need to update the file's header comment. I'll have to check that shape_hash and driving_table already have JSON forms the record can use, and remove the binding's own plan writer. A test should write a plan and pin down the key order and values, including cache_hit.